After the last busy client worker parks, the server's dispatcher keeps sleeping out its full busy-check interval before it goes back to waiting for connections. New connections arriving in that window see needless delay. The dispatcher should resume its normal wait as soon as every worker is idle.

In TUDTServerSocketThread::Dispatch, the busy path checks for a connection with WaitForConnection(0). If none is pending, it releases `use`, takes FPoolLock and waits on FPoolChanged for kBusyCheckInterval. The only early wake-up is Terminated(). A worker that finishes and parks probably notifies FPoolChanged, but the predicate ignores that. So the dispatcher stays in this poll-and-sleep mode until the timeout, even when no worker is busy anymore. Its normal path, WaitForConnection with kConnectionWaitSlice, is what it should be using then.

I will widen the predicate rather than shorten kBusyCheckInterval. A shorter interval would only trade latency for more wake-ups. The predicate will also hold once std::all_of finds every thread in FThreadPool Suspended(). That check runs under FPoolLock, so I still need to confirm that workers flip their suspended state and notify FPoolChanged consistently with that lock. An empty pool satisfies all_of at once; that is probably fine, since the loop then re-evaluates which path to take.

A test should pin this down: after a text conversation closes, a fresh connection is accepted promptly rather than after a full busy-check interval.